The test for origins that kept no digest of their lines does not model such origins faithfully. An origin recorded before lines were compared also kept no digest of the whole, but the test clears only the lines digest. It should clear both, so the test exercises the old records that really exist.

Today, when a case in OriginsWithoutTheirLinesDigestAreToldByTheirHeader has digestKept false, the test imports BG01 and runs an UPDATE on djly that blanks only mxzy. nrzy keeps whatever the import wrote. A record made before lines were compared would not have that value, so the test works on a state no old origin can be in. If the code that tells origins apart can fall back on nrzy, the case may pass through that fallback rather than through the header, which is the path the test's name promises. I haven't traced that code yet, so this is probably, not certainly, what happens.

The fix is to blank nrzy in the same statement, with a short comment on why both go together. I'd rather not add a separate case that clears only mxzy, because it would describe records that never existed. The cases with digestKept true stay untouched. What the test has to pin down is that an origin with neither digest is still recognised by its header, both for the whole reading and for the export layout's reader.